Loading a work file currently reads the entire file into memory before anything is checked, so a large work file costs as much memory as its size. Naming a pipe or device by mistake can also hang the load. The reader should instead go through the file record by record, in a check pass and an apply pass, and refuse anything that is not a regular file. If the file changes between the two passes, the load should report a read error and leave the workspace consistent, with no matrix counted that has no block behind it.

Today readWorkFile calls readWholeFile to fill a byte vector and accepts it only if its size is a multiple of kRecordSize. It then runs RecordPass<false> over the vector as a check and RecordPass<true> as the apply. Because the apply reads the same bytes the check approved, its result is ignored. The memory cost comes from that up-front copy. The hang comes from an ordinary open on whatever the path names.

The shared header gets a RecordFile that opens the path non-blocking, insists on a regular file, and offers forEach to walk fixed-size records from the start through a bounded buffer. I don't want to keep the vector and only cap its size, because that still holds the whole file. I also don't want to merge check and apply into one pass, because the check has to approve everything before the workspace is released and reset. So RecordPass::run takes the RecordFile and hands each record to apply. The older reader's run changes the same way, so both share one mechanism. A trailing piece shorter than a record makes forEach fail, which keeps the old size-multiple rule.

The cost is that the apply pass now reads the file a second time, and it can fail if the file was truncated or rewritten after the check. Its result has to be honoured. By then releaseMatrices and resetPanel have run and blocks were taken for check.matrixRecords() slots. For slots at or beyond pass.matrixRecords(), the block probably went back with the unused ones. So those slots must be marked kNoBlock with a null values pointer, and matrixTable.count must be clamped down to what was actually applied. The firstObservation cleanup and the cursor reset still run, and after them showReadError is shown and 0 returned. The older reader's failure path needs a similar cleanup keyed on missing handles.

While touching Cursors, I'm replacing std::optional<int32_t> lastIndividual with an explicit groupStarted flag plus the last value. The panel logic stays the same. The first record starts a group without advancing panelCursor. Every later change of individual advances it and resets groupPeriod. With that, <optional> is no longer needed.

Tests should cover several cases. A normal file must load exactly as before. A file with a partial trailing record, and a named pipe, must both give a read error without blocking. A file truncated between check and apply must return 0, leave no slot marked allocated without a block, and leave matrixTable.count no higher than the applied matrix records. Panel grouping should be checked across the first record and across individual changes, including an individual value of 0.